The viewer tests assume the client area sits at a fixed spot that the build works out for each viewer. Under Wine, the border and caption that freeglut draws around the client area differ in size between Wine versions, so that spot is sometimes wrong. When it is, the placement check, the screen grabs, the focus click and the mouse drags all aim a few pixels off. The tests should find where the client area really is, so they pass on any Wine version and on Linux.

Today WINDOW_LEFT and WINDOW_TOP come from BRELOX_CLIENT_LEFT/TOP, and every test places things from them. That includes Frame::window, the size check in grabScreen, Viewer::focus, dragRight in this test and the random mouse moves in the storm test. The placement test looks in the getwindowgeometry output for X/Y equal to those constants followed by 800x600. Under Wine, freeglut puts the frame at the requested (100, 100) and the client area lands inside it by an amount no build constant can know. I keep 100 as what the viewer asks for and add a FRAME_MARGIN bound from the build. Then I read the real client origin once, in the Viewer constructor, from getwindowgeometry --shell, into globals clientLeft and clientTop. Until then they default to WINDOW_LEFT/TOP. If the search finds no window, or the output has no X= line, the defaults stay.

Everything that aims at the window switches to clientLeft/clientTop, including dragRight. The placement test still checks WIDTH=800 and HEIGHT=600 exactly. For position it now checks that the client origin lies between the requested corner and that corner plus FRAME_MARGIN, on each axis. On Linux with no window manager the margin should probably be 0, which makes the check exact there. Reading the origin from the same command the test checks makes the position test weaker. The bound keeps it honest: a window that lands far off still fails.